Restoring a backup archive can leave attachment files on disk that no attachment record refers to. In the hostile-archive case, a stray file such as "ok-file" inside the archive's attachments ends up in the attachments directory even though nothing is imported and every bad entry is rejected. Restore should write only files that an accepted record names, so a rejected or partial restore leaves the sandbox tree exactly as it was.

Right now the hostile-archive test accepts the leak. It builds its expected tree as the earlier snapshot plus the path of "ok-file" under the attachments directory. So the restore copies that file even though no record names it, `result.imported` is 0, and `attachmentsForNote` stays empty. The file is an orphan: nothing can reach it, and nothing will clean it up. I want restore to decide which attachment files to write from the records it accepts, not from whatever files the archive carries. A file no record points at should simply be skipped. The error counts stay as they are, 4 + 3, because the orphan was never counted as an error.

The test then has to compare the tree after restore with the snapshot taken before it. For that comparison to be fair, the attachments directory must already exist when the snapshot is taken, as it does in the application. So I call `Database::attachmentsDirectory()` just before `treeOf`, which probably creates it as a side effect, and I drop the now unused `attachmentsDir` local. The existing checks stay: "escaped.txt" must not appear, the note has no attachments, and there is still exactly one note.